Starting the app on X sometimes aborts with "the start is stuck … no window manager showed it" when nothing is actually wrong. On a slow machine, SDL's X start can take several seconds of pure CPU work, such as the X library reading locale files, with nothing on the connection. On a server without a window manager, the window is shown straight away and then nothing more arrives for it. Both cases are wrongly treated as a hang. The app should start in both cases. When it really is stuck, the message should be accurate: there is no window yet, or no window manager runs there.

Two watchdogs are involved. `StartGuard` is held over SDL's X start. It counts `seconds` from the last thing heard from the server and ends the process with `lines.stuck` when nothing comes. `XWindowGuard::Watch` is held while the window's map is asked for. It listens on its own connection for structure and property events on the window. After `askAgain` it asks once for the attributes and maybe a second map. When `seconds` pass with nothing heard, it writes `lines.slow` if bytes kept trickling, and otherwise `lines.stuck`. Both guards treat silence from the server as a sign of a hang.

The first false alarm comes from the start guard. The thread inside SDL's start may not be waiting on the server at all. Xlib parses its locale's files with nothing on the wire, and on a slow box that can outlast `kXWindowSeconds`. The fix is for the guard to tell "working" from "waiting". I will take the holder thread's CPU clock with `pthread_getcpuclockid(pthread_self())` in the constructor, since the guard is built on the thread that then runs SDL's start. The watch thread samples it with `clock_gettime` on each look. If it grew by at least 1 ms since the last look, that counts as life and `heard` is reset. A blocked thread uses next to no CPU between looks, so a real hang still times out. The total limit (`ends`) still caps everything. To sample regularly, the poll timeout must be clamped to `kLookAgainMs` whenever a holder clock is set. If getting the clock fails, the guard behaves as before. I will make this opt-in through a trailing constructor flag so that other users of the guard keep their behaviour. The start guard's stuck line is also wrong in spirit: there is no window yet, so "no window manager showed it" should become a line about the server staying silent while SDL connected and made the window. I will build those lines in one helper so that the message stays consistent.

The second false alarm is in the window guard. Without a window manager, the server maps the window immediately, sends a MapNotify, and then goes quiet. The watch sees that one event and then times out. Counting events cannot tell this apart from a hang. Instead, the watch should ask whether the window is viewable. It asks once as soon as its connection is up. It asks again whenever a real event, not an error, comes for the window, because a map may have just happened. It only re-asks once the previous answer has arrived, so requests never pile up. Re-asking means freeing the old reply and resetting that answer. The answers must be counted before that reset, so that a state reply is not mistaken for "bytes sent" in the slow detection. Once the window is viewable, through this query or through the existing `attributes` re-ask, the loop exits and the watch only waits to be released. It parks on the wake fd, or polls every `kLookAgainMs` when there is none. `xcb_get_geometry` has to be loaded dynamically alongside the other xcb entries.

For the message when it really is stuck, I also learn whether a window manager runs. The geometry reply gives the root window. I ask the root's attributes once. If `all_event_masks` lacks `SUBSTRUCTURE_REDIRECT`, nobody manages the display, and the guard writes a new `unmanaged` line in place of `stuck`. This applies only when that line is non-empty, and `slow` still takes precedence. The caller that creates `XWindowGuard` has to pass that third line.

Edge cases follow from this. An error event must not trigger a re-ask or count as heard. If geometry never answers, there is no root query and the plain stuck line is used. A broken connection still ends watching as before.

Tests should pin down several behaviours. The start guard must not fire while its holder burns CPU, but must fire while the holder sleeps. A window mapped on a server without a window manager must not end the process. A server that never shows the window and has no redirecting client must end it with the unmanaged text. The silent, stuck and unmanaged strings must read as defined.